The UI widget headers and the shared screen helpers (Toast, ResourceId, PQLabel and others) have moved, so every include path that points into platform/ui or shell/common is now stale. Contact screens like this one no longer build until their includes name the new locations.

This contact screen pulls in ResourceId and Toast from shell/common. It also pulls in Fonts, NavigationController, TableView, TextField and ViewTree from platform/ui. Those headers now live under screens and ui, so the old paths stop resolving and the file fails to compile. The includes from core and the local ContactForm and ContactInfoCell headers are untouched by the move.

The fix is a plain path rewrite. I keep the existing include order and grouping here rather than re-sorting, because only the prefixes change. I could add a compatibility include directory or forwarding headers at the old paths, but that would keep two names alive for the same header. Updating each caller is cleaner. The same rewrite is needed in the sibling contact, listing, lead and account controllers and their cells. Tests that include these headers need it too. A successful build is the real check, together with a search confirming no platform/ui or shell/common includes remain.